The link's traffic trace today only gets each received chunk as raw bytes, so anyone reading it has to work out by hand which bytes made up a reply, which were line noise the reply assembler skipped, and which were the tail of a reply recognised in an earlier chunk. I want the trace to show each received chunk broken into those parts, with the recognised reply attached to its bytes, so that a trace reads like the conversation on the line. The replies the link acts on must stay exactly as they are now.

Right now `Feed` pushes each byte through `FeedByte` and collects replies into `out`. Inside it makes several quiet decisions. While `m_replyLength` is non-zero, bytes that `ContinuesReply` accepts are swallowed into `m_reply` as the rest of an already-recognised reply. A lone pending byte that is neither `kStation` nor `kVendorStation` is dropped. A head whose `ClassifyHeader` is `Other` or has the wrong byte count loses its first byte, and so does a `WriteEcho` head that fails `CrcClosesFrame`. A recognised head becomes a reply. None of this reaches an observer. It only sees the raw chunk.

The assembler is the only place that knows why each byte went where it did. If the link or the observer re-parsed the chunk itself, it would have to duplicate `FeedByte`'s logic and would drift from it. So I add a second `Feed` overload that also takes a pointer to a vector of `ReceivedRun`. The old overload forwards to it with `nullptr`. I keep the pointer in a member, `m_runs`, for the length of one call only, rather than threading it through `FeedByte`. `FeedByte` calls itself recursively, and its signature can stay as it is. Each decision point calls a small hook: `Skip`, `TakeRest` or `AddReply`. Every hook does nothing when `m_runs` is null, so the existing path behaves as before. The `ReceivedRun` type and an `OnReceivedRuns` callback go into the observer header. The link's `OnReceive` then needs to build the runs and pass them on, probably filling in `awaited`, `inGuard` and `request` itself.

The hooks decide how runs are grouped. `Skip` appends to the last run if that run is `Unexpected`, and otherwise starts a new one, so a burst of noise becomes a single run. `AddReply` always starts a `Reply` run holding `m_pending` and the reply. `TakeRest` appends to the last run unless that run is `Unexpected` or there is no run yet. In that case it opens a `Rest` run. The effect is that rest bytes arriving in the same chunk as their head join the `Reply` run, while rest bytes arriving in a later chunk form a `Rest` run of their own.

The awkward case is a vendor answer cut short. When a non-continuing byte arrives and `IsVendorAnswer(m_replyKind)` holds with `m_reply.size() > 2`, every byte of `m_reply` past the first two is fed through again, because that FF padding may really start the next reply. Those bytes were already recorded by `TakeRest`. So `UntakeRest` trims that many bytes from the end of the last run, and pops the run if it ends up empty. It does nothing if the last run is `Unexpected` or holds fewer bytes than the count. The case where the swallowed bytes were already reported in an earlier chunk still needs a look.

Bytes of a head not yet recognised are in no run. They sit in `m_pending` until a later chunk settles them, so I expose them read-only through `Partial()` and note in the observer comment that they come in a later call.

A test should check these cases. Noise before a reply in one chunk gives an `Unexpected` run followed by a `Reply` run carrying the same reply that `out` receives. A reply split across two chunks gives a `Reply` run and then a `Rest` run. A bad-CRC write echo shows up as skipped bytes. A short vendor answer followed at once by padding and a new reply, all in one chunk, counts the padding only once. The replies from both `Feed` overloads must be identical for the same input. In the single-chunk cases, the bytes of all runs plus `Partial()` should probably add up to the input.